The planex database tool accepts SQL reserved words such as "select" as a schema name for init. These should be refused as a wrong command line with exit status 2, like malformed names already are, so a bad name never gets as far as the database.

The usage test RefusesWrongCommandLinesWithStatus2 already covers schema names that start with a digit ("1ABC") and ones with punctuation ("ABC;DROP"). Those fail a lexical check on characters. "select", though, is a well-formed identifier, so a check that only looks at characters probably lets it through. It would then fail later, or misbehave, when the tool builds SQL statements with it. The comment I attach to the new case says planex refuses reserved words. So argument validation must also test the name against a list of reserved SQL keywords, case-insensitively, and report a usage error.

Quoting the identifier in generated SQL would be the other route, but that makes a schema name that other tools must keep quoting, so rejecting it up front is cleaner. The validation code needs a look, so that it compares in upper case: the test uses lowercase "select" while the valid names like ABC_1 are upper case. The test itself only needs one more row in the table of refused command lines, using init, so that the keyword check is pinned to exit status 2.